Clamping output one sample at a time is slow on whole buffers. There should be a buffer-wide way to limit samples that processes several at once, and it must give exactly what the per-sample limit gives for every input, including signed zeros, infinities, NaN, denormals, values just past ±1, and buffers whose length is not a multiple of the group size.

The per-sample limit, limitSample, is the reference for how a sample is bounded. The buffer version, limitSamples, takes a pointer and a std::int64_t count. It handles four samples at a time and then a tail of up to three. Vectorised min/max code can quietly differ from the scalar path in a few places: the sign of a zero, NaN ordering, and whether values such as 1.0000001f or the float max and lowest are clamped the same way. A test that only checks "stays within bounds" would miss all of these. So I pin the block result to limitSample itself rather than to hand-written expected numbers. That way both paths must agree, whatever the exact policy is.

The test uses a table of awkward values and runs every prefix length from zero up to the full table. That covers an empty buffer, buffers too short for one group, and every remainder size after whole groups. Each output is compared with ASSERT_EQ, which fails for NaN unless limitSample maps NaN to an ordinary number, as it probably does. It also checks std::signbit separately, because equality alone treats -0.0 and 0.0 as the same. The test file needs the SampleLimit header. I still need to check that <cmath>, <limits>, <vector> and <cstdint> are already reachable there.